The routine that brings the service's database tables to their defined form is hidden inside the service startup code. It always uses the global SQL manager singleton. That means it cannot run against a different database, such as one opened in a test. Make it reachable from outside, next to the table definitions. It should work on a database the caller supplies and keep the same fixed table order.

Today `CreateOrUpgradeTables` sits in an anonymous namespace in the service startup file. It fetches `CSQLManager::Instance()` itself, returns early if the database is not open, and otherwise upgrades nine tables in a fixed order, from `CThrustedTable` through `CEventSequenceTable`. Because it is file-local and bound to the singleton, nothing else can call it, and it cannot be pointed at another manager. I could keep it where it is and only expose it. But the list of tables belongs with the table classes, so I'm moving it into the tables source file. It will take a `CSQLManager&` parameter. The header gets a forward declaration of `CSQLManager` and a short doc comment, and the .cpp includes `SQLManager.h`.

`KavStartService` then passes `CSQLManager::Instance()` explicitly. Startup behaves the same: same order, and the same no-op when the database is closed. A test should check two things. With a closed manager, no table is touched. With an open one, all nine tables are created or upgraded, in the stated order.